Three headless table harnesses each spell out a TableEnvironment that does nothing: the screenshot tables, the wire transcript tables and the fuzzer. Every time the interface changes, all three copies have to be fixed. One shared do-nothing environment is wanted, and each harness should override only the calls it actually cares about.

Today the screenshot code keeps its QuietEnvironment inside zk::screens. It answers every TableEnvironment call with success or nothing. The wire transcript's Table and the fuzzer's Environment derive straight from TableEnvironment and repeat the same empty overrides. Table really uses only sendToHost, connectToHost and closeProgram. The fuzzer really uses only sendToHost. The cause is plain: the quiet base lives in a screenshot source, so the other harnesses cannot reach it.

I am moving QuietEnvironment next to TableEnvironment in namespace zk, reworded so it covers all headless tables. Then Table and the fuzzer's Environment can derive from it and drop their copied stubs. ScriptEnvironment changes from screens::QuietEnvironment to zk::QuietEnvironment. The fuzzer's CHECK macro also moves into a shared FuzzCheck.h. Leaving the class in screens and including that header elsewhere would pull screenshot code into the fuzzer, so I am not doing that. A subclass that forgets an override silently keeps the default success or no-op, so I need to confirm that every real behaviour (sendToHost, connectToHost, closeProgram) is still overridden. Existing transcript and screenshot outputs should come out unchanged.